The link benchmark reports timings and idle CPU against a well-behaved simulated unit, but says nothing about what happens when a unit misbehaves on the serial line. Some units will stream bytes without ever sending a line terminator, and some will answer with one enormous line. We need the benchmark to show, for each such case, how long the line stays locked, how many bytes arrived and how much peak memory grew. That way we can see that the link stays bounded in time and memory against a faulty unit, and catch any regression.

Today the benchmark's main function drives a link against a simulator process and prints a table. The rows are wire-time estimates from wireMs, read and write timings, and CPU use while the port sits open and idle. Then it disconnects and terminates the simulator. Every measurement assumes a well-behaved peer. Nothing feeds the link garbage, so the reading path's behaviour under a flood is never measured. That includes whether it buffers without limit and whether it ever gives up on a line that never ends.

The simulator is an external process with its own protocol logic, and I don't want to teach it to misbehave for this one table. What I need is a peer I fully control inside the benchmark. A pseudo-terminal fits: posix_openpt, grantpt and unlockpt give me a master I drive from the event loop, and ptsname gives a device path the real QtSerialChannel can open. I put the slave side into raw mode with cfmakeraw, so CR LF and large bursts pass through unchanged. Then I wrap the master in two QSocketNotifiers. The read notifier answers @UVER with a plausible identification so connectUnit succeeds. Any other command starts the flood when a payload is armed. The write notifier writes as much as the non-blocking master accepts, advances an offset, and either wraps around (repeat) or disables itself. I steer the link to the unit through setDeviceResolver, so nothing in the link itself changes.

There are two cases: a repeating 64 KiB run of 'x' with no terminator, and a single 1 MB line ending in CR LF. For each case I arm the unit, record peak RSS from getrusage, set the link phase to Reading, queue a read-all, and let runUntilIdle return the time the line stays busy. Then I stop the unit and print the locked time, the megabytes sent and the change in peak KiB. Because ru_maxrss is a high-water mark, the growth in the second row is only what exceeds the first row's peak. That is acceptable for showing a bound, but worth keeping in mind when reading the numbers. The stop is essential in the repeat case. Without it the write notifier would keep the master busy into the next case. I reset the phase to Idle afterwards so the next case starts clean.

Edge cases: if the pty can't be opened or the link never reaches portOpen, I print a message to stderr and return rather than printing a meaningless table. m_sent is reset on every arm, so the byte count covers that case alone. The write notifier stays disabled until a non-UVER command arrives, so the identification exchange isn't mixed with flood bytes. A short write advances the offset by what was accepted, and a failed one leaves it where it is for the next notification. The read handler's 256-byte buffer may split a command across calls. Any non-UVER chunk restarts the flood from offset zero, which is harmless here.

The unrepeated case matters for the terminating row. If runUntilIdle only returns once the link gives up or completes, the repeating case depends on the link having a timeout or a buffer cap. I should check that the link actually provides one. Otherwise the benchmark would hang, and that would itself be the finding. main needs a blank line, then a call to the new measurement before disconnectUnit, so the pty unit is torn down before the simulator is.

What this should pin down is that both rows finish, that the locked time is finite, and that memory growth stays near the size of the payload rather than climbing with the bytes streamed.